The networking sources are formatted inconsistently. Some functions put the opening brace on its own line, short guard clauses are split over two lines, and in the Windows socket helper the switch that maps Winsock errors to errno values packs each case and its return onto one line, while another call wraps its arguments in a different style again. This makes reviews noisy and diffs hard to read. The sources should follow one consistent house style, with no change in behaviour, so that later functional changes show up cleanly.

In the Windows helper, WaitForSocket calls WSAWaitForMultipleEvents with its arguments wrapped under the opening parenthesis. LastSocketErrno is a switch over WSAGetLastError that returns EWOULDBLOCK, EINTR, EBADF (for both WSAEBADF and WSAENOTSOCK), EINVAL, EMSGSIZE, and so on down to EIO as the default. Every case label except WSAEBADF has its return on the same line. The POSIX TCP and UDP clients and the server differ again: braces sit on their own lines, and one-statement guards are split. The code is correct, but the mixed style hides real edits in formatting churn. I want one formatter-driven style applied across these files.

My plan is to run the whole tree through the same formatter configuration rather than hand-edit individual files. A style that forbids short case labels on one line moves each return below its label. Long calls break after the opening parenthesis, with the arguments on a continuation line. Function braces attach to the signature, and short if-statements collapse onto one line. Include blocks get sorted as well, which is why algorithm moves up and cstring moves below cstdlib in the server. I am choosing a tool-enforced style over tidying only the worst spots, because partial cleanups drift back.

The main risk is accidental semantic change. In LastSocketErrno, WSAEBADF must still fall through to the WSAENOTSOCK label so that both map to EBADF, and no case may gain or lose a return. In WaitForSocket, the timeout expression and the WSA_WAIT_EVENT_0 comparison must stay byte-for-byte equivalent. Reordering includes should be harmless, but the build still needs a check on both platforms. No new test is needed beyond the existing suite passing unchanged. A useful extra guard is a CI check that the formatter reports no diff, so the style stays pinned.